The installer dialog reaches the bound product package through a process-wide module chain singleton and a global services object. Each run, and each test, should hand the dialog its services and the product package explicitly. Package-specific work should then follow what was passed in, not hidden global state.

Today InstallerDialog takes only InstallerServices, defaulting to systemServices(), a function-static object. Several calls rely on the global ModuleChain::instance() that runWithProduct clears and fills: loadCatalogue, defaultFontFolder, findProductBitmap and getProductFontType. That coupling means the dialog's package is whatever the singleton currently holds, and a test cannot give it a package of its own.

runWithProduct will build a local ModuleChain and pass it to the body. So the dialog's constructor takes the services and a const ModuleChain& with no default. It keeps the chain as a reference member with a product() accessor and forwards it to the services calls, the bitmap lookup, the font-type check on exit and InstallJob::product. Because product_ is a reference, the chain must outlive the dialog. That holds while runMainDialog runs inside the body, but I should check every other place that builds a dialog. The services interface, the test double and the quiet path's ProductBinding all need the new signatures. Tests should build a dialog from a chain they own and check that the catalogue load and the install job see that same chain.